When no catalogue can be loaded, for example because the configured server cannot be reached, the settings dialog must still open cleanly. The category and shop lists should be empty, with no category selected, and the fifth tab (index 4) should stay hidden. This case currently has no test.

FillCategories builds FCategoryShops from the window's categories and shops, then adds one line per category. It selects the first line and calls lbxCategoriesClick only if the count is above zero. Both this function and lbxCategoriesClick wrap their filling in setUpdatesEnabled(false) and setUpdatesEnabled(true). In lbxCategoriesClick the catch branch has to repeat the re-enable, so every exit path must remember to restore updates. The alternative the code suggests is a scope guard that restores updates. I would rather drop the toggling in both places. That removes the paired state and the duplicated call in the exception path. I still need to check whether long catalogues get noticeably slower without it.

With an empty catalogue, the count > 0 check means nothing gets selected and lbxCategoriesClick never runs, so lbxShops should stay empty. The new test points the server setting at an unreachable local address and opens settings. It pins down that both list counts are zero, that lbxCategories' ItemIndex is -1, and that tab 4 of pcSettings is not visible.